The struct that holds the first and last day of a fiscal month for the slip list has a generic, fiscal-wide name. It does not read as part of the slip-list grouping code it serves. It should get a name that ties it to that code, and behaviour must not change.

Today FiscalMonthOf returns a FiscalMonthRange with integer start and end days, and GroupSlipsByFiscalMonth uses it to walk forward through months while a slip's date is past range.end. Its neighbours all carry the slip prefix: SlipListMonth, SlipListEntry and SlipKindColour. A bare "fiscal month range" reads like a general accounting type and could easily clash with, or be mistaken for, a broader concept elsewhere. I'm renaming the struct to match the slip family. Wrapping it in a namespace would be heavier and unlike how this code is organised. The fields, the function name and the rule for a start day past the month's length all stay the same.

The header declaration, both uses in this file and the FiscalMonthEdges test need the new name. The existing edge cases should keep passing unchanged, such as day 30 in January 2025 giving 20250130 to 20250228. That shows the rename is purely nominal. While in the tests, I'll also have the ledger print-layout test copy its first itiranSet instead of holding a reference. Ledger(1) probably returns a temporary, so the reference would dangle.